In the card editor's text areas, Control+Tab (move focus to the card number slider) and Esc (move focus to the cancel/add button) each carry their own copy of the same logic. That logic is: leave at once when the card is clean; otherwise ask save/revert/cancel, leave after save or revert, stay in the area on cancel, and fall through when the sheet gives no answer. Because the copies are duplicated, they can drift apart, and adding a similar key means copying the block again. The behaviour should stay exactly as it is today, but be expressed once so every such key stays consistent.

Today areaKeyDown handles Control+Tab and Esc with two near-identical blocks. If app.p_cardDirtyTF is false, each block focuses its target (w.sliderCardNumber or w.CanBtnCardAdd) and returns true. Otherwise it calls askSaveRevertOrCancel. On "save" or "revert", checked through the small saved lambda, it focuses the target and returns true. On "cancel" it refocuses the area and returns true. Any other answer falls out of the if, so later rules still get a chance at the key. The only difference between the blocks is the target widget. Shift+Tab is similar but ends in backwardFocusMove instead of a setFocus on one widget, and its middle is elided here.

I'll replace the saved lambda with one that captures by reference and takes the target widget. It returns true when the key is consumed and false when the answer is something other than save, revert or cancel. Each rule then becomes its key test combined with the lambda call, followed by return true. Because the lambda is the last operand of the &&, the sheet still appears only when the key and modifiers already match. The fall-through still reaches the Shift+Tab and Esc tests. This matters because the comment notes that a sheet shown by one rule can change which modifiers are held, and control and shift are read once up front. I'm leaving Shift+Tab alone, since its action isn't a simple setFocus. Folding it in would need a callable target, which would make the helper harder to read.

Tests should cover each key in three cases. On a clean card, focus moves without any sheet. On a dirty card, save and revert each move focus, and cancel keeps focus in the area. When the sheet returns an unrecognised answer, the function falls through: Control+Tab with Shift held goes on to the Shift+Tab rule, and otherwise the function returns false.